Opening a file or folder from the window with the desktop's program can freeze the whole window. Before the hand-over, the window thread itself checks the disk and asks the desktop (xdg-mime) which program takes the file's type. A file on a mount that does not answer, or a desktop slow to answer, holds the window still with no way out. What is wanted is for that wait to show like the program's other waits, with its seconds and 中止, and for a stop to end any question already out at once.

Today openFile looks at the disk and then hands over through openLooked. registeredProgram asks xdg-mime once per type and keeps the answer, and while it waits it only takes the wait step between looks. All of this runs wherever it is called, so on the window thread the window blocks. In shellShowFile the existence check, the isProgram check and openFile all run on the window thread too. The cause is simple: nothing moves the disk look or the desktop question off the window thread.

I add one road for this to the header. A hook named AwayWait is set by the main window with setAwayWait. It runs the work on a worker inside the window's wait and returns false when the user stops. runAway uses that hook when it is called on the window thread and a wait is in place, and otherwise runs the work at once, so tests and workers keep their present behaviour. The work is handed a stopped predicate. A question it has out is then killed when the user stops, and no new question starts. In the source file a thread_local pointer lets givenUp see that predicate on the worker. I keep registeredProgram's public form but make it route itself through runAway on the window thread, so callers I might miss still never block. shellShowFile does its existence check, isProgram, look and askProgramFor in one runAway call, then hands over with openLooked, which needs no second look. The header comments for openFile and registeredProgram need to say this.

Edge cases: a stop must count as "not opened" and must not start a fresh query. An answer that was already kept must return without any wait. A test should pin down that a stop during a slow query kills it, returns no answer, and leaves the window responsive. It should also check that with no AwayWait set, runAway runs its work inline.